With the Fendle look-and-feel, the presets browser is unusable. The table has no columns and no row shading. The search box, its clear button and its icon are never placed. The preset information panel has no background, and its name, bank, author and description fields get no bounds. The hooks that should do this are empty. The browser should look and behave like the rest of the Fendle skin: a two-column table with alternating and selected row colours, a search area along the top right, fonts and row heights that scale with the component, and a readable information panel.

Right now `FendleLookAndFeel` declares five presets-browser hooks but defines each with an empty body: `fillPresetsTableRowBackground`, `setUpPresetsTableHeader`, `layoutPresetsBrowserTabbed`, `drawPresetInfoBackground` and `layoutPresetInfo`. The components call into the look-and-feel for painting and layout, so every one of these calls does nothing. The table header gets no columns. Rows are never filled. The search controls and info fields keep whatever bounds they had, probably zero. I'll move these out of the block of empty stubs and give them real bodies next to the other Fendle drawing code.

The two table hooks are simple. Row backgrounds use the selected colour when `rowIsSelected` is true, otherwise the odd or even colour from `PresetsTableColourIds`, filling the whole row. The header gets two columns, "Bank" with id 1 and "Preset Name" with id 2. Both are visible, resizable and draggable, with the same width and limits (20, min 20, max 400). The header is forced to 22 pixels tall and stretch-to-fit is turned on, so the columns share the width.

For the tabbed layout I want everything to scale with the component, so the sizes are fractions of its width and height, not fixed pixels. The search box has to be placed relative to the content's right edge, and every tab's content shares the same bounds. So I take the recent page's `getRight()` when it exists and fall back to the tab component's width. The search box starts a fifth of the width before that edge and is 0.17 of the width wide, so it stops short of the edge, with a font scaled to the height. The clear button is a small square just inside the edge. The search icon is fitted into a rectangle just to the left of the search box. The same pass sets the row height, header height and info font height on every table. That covers each bank page returned by `getBankPage`, whose file tree also gets the new item height, plus the recent page. Using `getNumBankPages` and `getBankPage` means this file now needs to include the tabbed browser header.

The info panel background is a rounded rectangle slightly darker than `backgroundColourId`, plus an outline a bit darker again at `getLineWidth()`. The outline is inset by half the line width so the stroke is not clipped. In `layoutPresetInfo`, row height comes from the panel's font height (1.2 times it, or 20 if unset), with a gap of at least 2. Name, bank and author stack in the left half. The label column is as wide as the widest label text plus one row height, capped at half the width. The description editor takes the right half. The description label gets no bounds on purpose, so only the text shows.

The edge cases are null pointers and tiny sizes. Every widget pointer is checked, and a missing label still reserves its column so the editors stay aligned. `setTransformToFit` is only called when the icon rectangle has positive width and height, because an empty target is not useful there. Row height is clamped to at least 1. Most widths and heights computed by subtraction go through `jmax (0, …)`, but the description editor's width `w - half - gap` does not, so a very small component can still give that editor a negative width.

A test should check the row-colour choice for selected, odd and even rows. It should check that the header ends up with exactly ids 1 and 2 and a height of 22. For a fixed size, it should check that the search box's right edge sits the rounded 0.2 of the width minus the rounded 0.17 of the width inside the recent page's right edge. It should also check that the info layout puts the three editors in the left half with matching x positions, and the description in the right half. Finally, it should run both layouts with null widgets and a zero-sized component to confirm nothing asserts.